The "Capacity Log Graph" menu item is identified in the code by a bare number, 4006, which appears in the graph-mode check of the capacity log controller. The other menu tags live in a named enum, so this one is easy to get wrong or change in one place only. It should have a proper name next to the others, and the check should use it.

Right now the controller's MenuTag enum names the context-menu tags (rename, split, merge, delete) and the export item (2020). wantsGraphModeForSender in the .cpp compares an action's "tag" property with the literal 4006, and the header comment also says "tagged 4006". Two menu items share the action "openCapacityLog:". One opens the outline and the other opens the graph, and only the tag tells them apart. That makes the graph tag as much a part of the controller's contract as the export tag. It is the one left unnamed. The registry now records a tag per action (tagOf). That makes it more likely tags get compared by name from elsewhere.

I'll add a kTagOpenGraph = 4006 enumerator to MenuTag. It stays a MenuTag entry rather than a separate constant, so all the controller's tags stay in one list. I'll also expand the enum comment to name the "Capacity Log Graph" item and note that the other "openCapacityLog:" item opens the outline. The header comment and the comparison then refer to the name. Behavior does not change. The segmented-control branch still uses selectedSegmentTag != 0. The wiring tests look the items up by their raw numbers 5032, 4006 and 2020 through menuItemWithAction. They should still find the graph item and open the window in graph mode, which confirms the value didn't drift.